The multi-colorimeter tests wait on the simulated heads with Qt's generic QTRY macros. Those let the window's poll timer run freely while they wait, so the poll can tick behind the test's back and the results become timing-dependent. Every wait for a head or port condition should keep the poll held, the way waiting for replies already does.

WaitForReplies already runs events while holding the poll. Each pass stops tmrAccumCommMsg, checks AllRepliesIn, gives up once the elapsed time exceeds the timeout, and otherwise calls processEvents for up to 5 ms. The only specific part is the condition. The QTRY waits in the tests probably let the poll tick between checks. That would consume buffered input or change the Waiting state before the test's own Tick runs. So I'll generalise the loop into a helper that takes any condition as a std::function, and keep WaitForReplies as a thin wrapper over it with its 3000 ms default. The header also needs <functional>.

I'll add a second stop of the timer right after processEvents. An event handled during that call could re-arm the poll, and it shouldn't stay armed past the loop. The stop at the top of the loop then covers the first pass.

The general helper gets a longer default timeout, 5000 ms. Then the test waits that replace QTRY, such as waiting for a head to stop streaming flicker or for a port to close, keep roughly the same patience. Every QTRY_COMPARE and QTRY_VERIFY in these tests becomes QVERIFY around the new helper. The existing tests should still pass, and Tick stays the only thing that drives the poll.